When an item is opened to play through the engine's own output, the player first has the engine switch that output. If the desktop's sound server has taken the connection but does not answer, this switch blocks the UI thread for a moment on every such open. The interface freezes each time. The switch should never hold the caller. The item should open once the switch has finished, or play silent if the switch takes too long. Pressing play or stop during that time should act as the user expects.

Today `chooseSoundOutput` calls `m_engine.setSoundOutput(output)` and gets back a bool. The engine runs the libVLC switch on a thread of its own, but it still makes the UI thread wait for it, up to a short timeout. If the switch fails or does not finish in time, the player sets `SoundOutput::None`, calls `soundLost(true)` and opens the item right away. A sound server that accepts the connection and then stays silent can hold the opener for half a minute. So that short wait comes back every time an item opens, and the UI stalls for it each time.

The engine should report without waiting. `setSoundOutput` will return a three-way `OutputSwitch`: Done, Failed or Pending. When it is Pending, the answer arrives later through a new listener call, `onSoundOutput(bool opened)`. That moves the waiting into the player. When `open()` gets the Engine route and the switch is still under way, I keep the request (item, route, startNow, startAtMs) in an optional `m_waitingOpen`. I still call `itemOpened()` and return true, because the item counts as open from the player's point of view. The engine open happens later, in `openWaiting`.

The timeout also moves here, as a single-shot `m_outputWait` whose length comes from `Options::outputWait`, so tests can shorten it. When the timer fires, or the answer says the output did not open, I treat it the same way as the old failure. `outputFailed` calls `soundLost(true)` and then switches to None, unless None was the output asked for. I remember that request in `m_outputAsked` so the fallback cannot loop forever. If that fallback switch is Done, the waiting item opens. If it were Pending too, the timer starts again and the item keeps waiting. `switchOutput` holds the Done/Pending/Failed logic, so the fallback to None goes through the same path as the first switch.

There are several edge cases. `play()` can arrive before the engine has the item. In that case it only sets `startNow` on the waiting request. Both `stop()` and a fresh `open()` drop the waiting request and stop the timer. An answer that arrives with nothing waiting is ignored. The engine's contract says none should come once another switch, open or stop was asked for, so the early return in `soundOutputSet` is a backstop. `open()` has already told the caller it succeeded, so a refusal at the delayed open cannot be returned as false. Instead it goes to `m_entry->onError()`, the same way an engine error would. The outputs are chosen the same way as before, and `soundLost(known)` still fires when the chosen output will not be heard.

Other places need to change too. The listener side gets `onSoundOutput` forwarding to `soundOutputSet`. The header gets the new members, and `kOutputWait` moves from the engine into the player. The VLC engine returns Pending and posts its report from the switch thread. A new switch asked while one is under way leaves the old player to it, and that player is not used again. The test fake returns `OutputSwitch` and gains `holdOutputs`, plus an `outputSwitched(bool)` call to answer the last switch. Its switches to None still answer at once, which probably matches the fresh player that takes over from a stuck switch. That is worth checking in the engine.

Tests should cover these cases. With outputs held, opening an item must not reach the engine's open until `outputSwitched(true)` is called, and then it opens with the stored position. `outputSwitched(false)` must ask for None, note the lost sound, and then open. If no answer comes, the short `outputWait` must lead to the same result. Calling play before the answer must open the item started. Calling stop or opening another item meanwhile must mean the earlier item is never opened, even if a late answer arrives. An engine that refuses the delayed open must lead to the entry's error path.